Keyboard and screen-reader users cannot reach an effect tile's description in the picker: only a right-click shows it. The tiles should sit in the editor's keyboard and accessibility order, and asking for a description by key should bring up the same bubble a right-click does.

Today each EffectMiniature carries a public juce::ChangeBroadcaster and a descriptionEnabled flag. EffectPickerView is a ChangeListener, and changeListenerCallback walks the lines and positions until it finds which tile's broadcaster fired, then shows the bubble. The request is bound to the mouse. There is also no clean way for the editor's keyboard code to treat the tiles as controls, because EditorKeyboard still reaches into MainComponent for its order. I want the tile to implement AccessibleTile and take a direct Listener through setListener. requestDescription should stay asynchronous so a request from a key or mouse callback lands once the editor has settled. descriptionRequested then gets the tile itself, which drops the search loop. Setting the listener to nullptr replaces the flag.

The picker also needs controlsForAccess, which hands the tiles over line by line, and EditorKeyboard has to take an EditorControls instead of MainComponent. The destructor should clear each tile's listener, because a pending async update must not call back into a dead picker. A test should check that a key request and a right-click both open the bubble, clamped to the parent's bounds. It should also check that a tile with no listener does nothing.